Taking a decision on a pending record ("&Efetua local" then Yes) freezes the report window until the send returns. That send waits for the request to reach stable storage, so when the root's file system holds a lot of unsynced writes, the clerk faces a dead window for a long time. The window should keep answering while a decision is on its way, and the request must still reach the switch. A clerk who can read the root but is not in the PDV key's group should still be told clearly that the decision needs that group.

Today a pending decision goes out on whatever thread calls EnviaConfCancLocal, which is the window's own thread. The send waits for the request to be on stable storage. With other data dirty on the same file system, that wait takes as long as the kernel needs to flush, and the event loop stalls for all of it. The real-Qt tests in this file drive the program through PendenciaReal. They want to prove the window survives that wait, not just that the logic works with a fake.

The program side gives AmbienteRelat a setting to run the send on a thread of its own, with the result picked up later by AcompanhaDecisoes. It also gives a hook, ao_enviar, that is called on the sending thread right before the send. The setting defaults to true. I still set it explicitly in PendenciaReal::SetUp so this fixture states that it runs the way the program does. Skipping or weakening the sync is not an option: the request has to be durable before it counts as sent. So the wait stays and moves off the window's thread. The switch's library takes one call at a time, so only one send may run, and a second pick is refused with a box. The unit suite covers that refusal with a fake.

The new real test for this, EnvioReal, opens a PDV peer and a switch process built by ModuloQueRecebe. That process writes to a pipe when the request arrives, and the test polls that pipe, which is why poll.h comes in. A child process created by run_in_child writes a gigabyte and exits without syncing, so the dirty data belongs to nobody in the test process. A two-millisecond QTimer posts queued calls to the window and keeps the longest round trip. The timer starts inside the Yes handler, so it measures only the stretch from the Yes on. The test waits for the request to be read and for DecisaoACaminho to clear. It takes five more round trips, then prints the longest one with iostream and records it as a property. That figure depends on the machine's disks, so it is not an assertion. The assertions are: exactly one call to ao_enviar, none on the window thread, the module exits 0, and one decision watched. It gets its own suite because the PDV queues' folder is fixed once per process.

Moving the send onto a worker also changes how failures come back. The result now travels through the watch instead of returning at once. So I want a real check that a failure the library reports still reaches the clerk as the right box. ChavePdvReal covers that. Its test arms the key as root, gives the key file the key's group with mode 0640, and opens everything else to others. Then it forgets what this process armed (BK_CemTestReset plus reloading provisioning) and acts as a clerk of the root's group. It first asserts that the key really cannot be opened. Then it expects the question "Confirma EFETUADA LOCAL?", then the message saying the key group is needed, and zero decisions watched. It also needs its own suite, because libpaylnk.so keeps the key it armed for the life of the process.

Some edge cases need care. The grid has to show its three rows before the click. The chmod on the temp directory to 0711 lets the clerk reach the root. The error box arrives in a nested QuandoModal only after Yes, so the test waits on a flag rather than assuming order. In EnvioReal I remove the big file before printing the figure, and at the end I clear ao_enviar before resetting the window and close both ends of the pipe.

What else has to change probably lives in the Tf_relat implementation and the AcompanhaDecisoes path. That needs a look, to confirm a worker result arriving after the window closes is handled.